Dialog templates read a control's text through the "Template" translations, but the control's name is read as raw English. Under a German locale, names that a screen reader may announce stay English. Control names should follow the user's language like the rest of the window.

Today ReadControl passes the "text" field through Translated, which probably looks the English string up under the "Template" context. It takes the "name" field straight from the JSON with toString(). So a German user gets German labels but English names on the same controls. Elsewhere in the project, accessible names and button texts are moving to tr(), and the main window now compares a label against the Template translation of "Device List". Template names need to follow the same rule.

The smallest fix is to send "name" through the same Translated helper and to widen its comment so it covers names too. I don't want a separate lookup context for names. An empty name should stay empty, assuming Translated handles that the way it does for texts. Names then need entries in the German "Template" catalogue, and I'll check whether code anywhere matches controls by their English m_strName. The accessibility test gains German rows for every window, so it should catch any name that clashes with another.